A site audit resolves page links with QUrl, so its results can differ from how a browser resolves them. It also re-parses the base URL's href for every link, which costs more than the links on link-heavy pages. Links should resolve as a browser resolves them. A page's base should be reused without parsing it again. The crawl should have web-URL helpers for comparing addresses and origins.

Today parseWebUrl rebuilds the base's record by calling basicParse on base->href every time, because WebUrl keeps no username, password or opaque-path flag. A page's links all share one base, so that repeated parse dominates. I'll store username, password and opaquePath on WebUrl, filled from the parsed record, so a record can be built straight from the fields. For a record built that way, segments is 0 when the path is opaque and otherwise the count of '/' in the path. Meanwhile callers like SiteScope and sameOriginLinks still use QUrl, along with crawlAddress and sameOrigin on QUrl. Moving them to WebUrl needs equivalents on WebUrl itself. hrefWithoutFragment and withoutFragment cut the href before '#'. pathAndQuery takes the request target from the href's tail. sameOrigin, percentDecoded and a fragment-stripping form round out the set.

In sameOrigin, a URL with no host has an opaque origin, and so does a file URL. Neither is the same origin as anything, itself included. percentDecoded leaves malformed escapes as they are and replaces invalid UTF-8 with U+FFFD. Tests should cover several things. A link resolved against a stored base should equal one resolved against the same base parsed from its href, including a base with credentials and a mailto-style opaque base. Fragment stripping should work with an empty '#'. pathAndQuery should work with a bare '?'. sameOrigin should be false for a file URL against itself.